The check for whether an entry exists on disk is written out twice with raw lstat calls: once in the squashfs code and once in the installation's scratch-copy step. One shared check that counts dangling links as present is wanted, so the two places cannot drift apart.

Today the squashfs code has its own file-local helper `exists` that calls lstat and reports true on success. `isCramfsHead` uses it to test "/tmp/image/bin". Separately, `Installation::copyIntoScratch` does an inline lstat on `scratch` before running cp. Both want the same meaning: something stands at the path, even a dangling link. The slotpath helpers already hold `isDirectory` and `isRegularFile` on std::filesystem with an error_code, so I'll add `entryExists` there. It applies `fs::exists` to `fs::symlink_status`, which does not follow the final link, matching lstat's behaviour. I prefer this to keeping lstat in one spot because it puts the path queries together.

After that, squashfs includes slotpath.h and no longer needs sys/stat.h. The installation file drops its `struct stat`. Whether it still needs sys/stat.h for mkdir needs a look. A test should pin that a dangling symlink counts as existing and a missing path does not.